When building damage data is written to a GIS layer, point and region buildings can end up with their attribute rows in the wrong table. Each record's data line should be written to the table that matches its object's geometry kind (point or region).

Right now dmg_write_gis sets object.point or object.region from bd.kind and calls gis::gisWriteObject inside each branch. It then clears the flag in that same branch, before the data line is built and gis::gisWriteRecord is called. So when the record is written the kind flags are both false. A shapefile record is routed to the table of the object's set, so the record probably lands in the wrong table or in none. The fix is to keep the flag set through the record write. I'll have the branches only set the flag and build the vertex buffer. After that comes a single gisWriteObject, then the data line, then gisWriteRecord, and only then are both flags cleared.

Clearing both flags at the end, not per branch, keeps things simple and harmless. The fail branch never reaches the write. I'll add a short comment saying why the flag has to stay set. A test should write a mix of kind 1 and kind 2 buildings and check that each attribute row appears in the point or region table that matches its geometry.